Several dialogs open at fixed sizes: the journal at 980×620 and the price list at 1180×720. On small or low-resolution screens they can end up larger than the visible area, which pushes buttons and edges off-screen. Every dialog should open within the available screen space on whatever screen it appears.

Today `AlternativesDialog` is the only dialog that limits its size. It computes `wanted` from the table width and row height, clamps it to nine tenths of `parent->screen()->availableGeometry()`, and does that only when it has a parent. `JournalDialog` and `PriceListDialog` just call `resize` with hard-coded sizes, so on a laptop or a scaled display they can exceed the screen. Copying the `QScreen` clamp into each constructor would duplicate the parent-null handling three times. Instead I'll put one helper in a shared dialogs header that takes the widget and a desired size, and have all three dialogs call it. This also lets `AlternativesDialog` drop its direct `QScreen` include.

The helper needs a fallback when there is no parent, or when the widget isn't on a screen yet. It should probably use the widget's own screen or the primary one, rather than skipping the clamp the way the current code does without a parent. I'll keep the 9/10 margin so the alternatives dialog keeps behaving as it does now. A test should check two things. A size smaller than the screen must pass through unchanged. An oversized request must come out no larger than the available geometry in either dimension.